The database tests that check every table survives a save, reload and fuzzed load still describe the database as it was before answers were kept. The answer history is now stored as a table of its own. Yet the rich sample built for these tests contains no answers, and the per-table size list leaves it out. As a result, a broken or dangling answer record would never be exercised or noticed. The sample database should carry a small answer history, covering both an article judgement and a verb table. The table bookkeeping should count the new table like every other one.

The test support header builds its expected per-table sizes with tableSizes(), an array of D_ENDTAG entries whose last entry is LanguageVoice. Now that the answer history lives in its own table, that array is one short. Each table contributes its elementTree() size, so I add AnswerBlock::elementTree().size() at the end. This probably matches where the new tag sits just before D_ENDTAG in the catalogue. I still need to check that ordering, or the sizes will be compared against the wrong tables.

buildRichSample() is the shared fixture for the reload and consistency tests. It already fills twelve of everything, so I give it twelve answer blocks, one answer each. Each answer points at card 1 + i and at languages[i], with times a day apart from 1700000000. The verdicts cycle through i % 3, so every Verdict value appears. Each answer carries an article judgement of Right with articleId 1 + i, and a one-by-one VerbLayout with a single cellsRight entry that alternates. That way both the article reference and the verb-table references get saved, reloaded and checked by the dangling-reference scan.

I build each block directly with new AnswerBlock, append and add, rather than going through AnswerBlock::record. record() would probably pack all twelve into one block, and I want several blocks so that block boundaries and record ids are exercised. The fuzz builder already uses record() for its two answers, so both paths end up covered. The comment describing the sample gets a line for the history.

What the tests should pin down is that after saving and reloading the table sizes match. They should also confirm that no answer refers to a card, language, article or verb element that doesn't exist.